Dunning letters cannot be sent by e-mail from the command line today: the `mail` command only handles order documents 1, 2, 3, 20 and 23. Users need `mail 16` to mail each customer his dunning letters, one mail per customer. The general usage text must list it, with its options `--date`, `--reprint` and `--issue`.

The top-level usage text in this file lists `mail` only for jobs 1, 2, 3, 20 and 23 with `--order`, followed by the SMTP password note. The mail command is gaining a dunning mode, job 16. That mode takes no order number. It takes an optional date, `--reprint`, and `--issue`, and it sends one mail per customer. If the general help stays as it is, users never learn that this mode exists or that it takes different options from the order form.

So I add a separate entry here for `mail 16 [--date TT.MM.JJJJ] [--reprint] [--issue]`, with a short German line saying one mail goes to each customer. I keep it apart from the order entry, not folded into the `1|2|3|20|23` alternatives, because `--order` and `--to` do not apply to it. Its wording should match the mail subcommand's own usage text. This is help text only, so no test is needed for it. The command's tests cover the behaviour.